Today qualvex writes each output (a keyed image, a settings file from fit, a movie) into a temporary file beside its name, flushes that file to disk, and then gives it the output's name. The directory entry that carries the new name is never flushed, though. After a power loss or crash just after the program reports success, the file's data may be on disk while its name is not. Every output should be durable under its own name before it is reported written, and the existing strace-based test should check for that.

The current test runs the installed program under strace for each kind of output. It reads the trace and uses Find to locate the rename that gives the output its name, then locates a sync call on the temporary's file descriptor, and checks that the flush comes before the naming. That proves the contents reach the disk before the rename. It says nothing about the rename itself. On POSIX, a rename is made durable only by fsync on the directory that contains the entry. The program probably has to open the output's folder after the rename and fsync it, for every writer. That fix belongs in the code that writes files, and it probably affects each of the three kinds of output. Here I pin the requirement in the test.

To check ordering, I need to search the trace starting after the naming line. I'd rather not search the whole trace, because a folder flush that happens earlier, or belongs to some other step, must not count. So I give Find an optional starting index that defaults to 0, which keeps the existing calls unchanged, and I start the search at named + 1. strace with fd decoding prints the descriptor's path inside angle brackets. I match a line containing "sync(" together with "<" + the canonical m_Dir + ">)". The closing ">)" anchors the match to the folder itself, so a file inside it does not match. canonical() matters because m_Dir may go through a symlink, and strace reports the resolved path.

The assertion is EXPECT_GT(folder, named). A miss returns -1, which fails that check, and the log is printed. I keep using EXPECT here rather than ASSERT, so the output's existence is still checked. The comment at the top and the test name also need to say that the name is flushed after the data.